Reading an upgrade file trusts whatever it is handed. The reader takes the header, version and image straight from the file in the default stream format, so a directory, a device or a file far larger than any upgrade file gets read anyway. A length field claiming an enormous header or image is believed. Such inputs should be turned away before they are read, and the caller should be told why. Length fields should be held to what an upgrade file can really contain. A file that ends partway through its image should keep the image bytes it does hold.

Today readUpgradeFile opens the path with QFile, wraps it in a default QDataStream and streams header, version and image out in one go. It does not look at what the path is or how large it is first. Each value's length comes from the stream's own 32-bit count, and nothing stops that count from being far beyond anything an upgrade file holds. On failure, the only special handling is that a ReadPastEnd with a partly filled image clears the image. So a truncated file loses every image byte it had, and the caller only learns through opened whether the open itself failed.

The fix has two layers. The first is a size gate before reading. An upgrade file has a known ceiling: three length fields of four bytes each, the longest header and version as UTF-16, and the largest image among the layouts. I compute the largest image from upgradeLayouts() and the ceiling from that. I pass the ceiling both to checkInputFile, which refuses directories, FIFOs and oversized regular files, and to readFileBytes, so the read is capped as well. checkInputFile lets character devices through, and readFileBytes with a limit is what catches one that yields too much. So when the read fails on a path that exists but is not a regular file, I put the error into the new refused text instead of leaving it blank. A missing file still just shows up as not opened.

The second layer replaces QDataStream with a small parser over the bytes already in memory. It reads the same format: a big-endian 32-bit count, with 0xFFFFFFFF meaning a null value that I treat as empty. Text is UTF-16 big-endian. I check every count against its own bound before taking any bytes. The header may hold up to 64 characters and the version up to 16, chosen generously around the model code plus " Upgrade File Header" and "01". The image is bounded by the largest layout. A text count that is odd cannot be UTF-16 and fails too. Once anything fails, the parser stays failed, so later values come back empty, just as a file ending early would leave them.

The image is treated differently from the texts on purpose. A text whose bytes run past the end is dropped whole. An image count within bounds but with too few bytes behind it keeps what mid() can return. This matches the new header documentation, and it lets the decode step, which already returns empty when fewer than `size` bytes are present, make the final call. I keep the file position as an int, which is fine because the buffer is already capped at the ceiling.

Other code has to follow. The header gains the refused field, the two character limits, largestImageSize and maxUpgradeFileSize. The boot command reuses largestImageSize to refuse non-hex bootloader and application inputs before reading them. Callers that show why an upgrade file could not be used should probably report refused when it is set. That still needs a look at each caller.

Tests should cover these cases. A well-formed file reads back the same values QDataStream wrote. A header length field above the limit leaves header, version and image all empty. An odd text length fails. A null marker reads as empty and reading continues. A file cut off inside the image keeps the partial image bytes. A file one byte over the ceiling, and a directory, come back not opened with a non-empty refused.